The detection and transfer dialogs report a failing step in their own way, which differs from how the main window, the text download window and the serial component report errors. A failure should produce the same error box everywhere in the application.

Right now comms::forms::Guarded runs the step. It catches std::exception and passes the raw e.what() to platform::CurrentPrompts().MessageDlg as an mtError box with mbOK. A catch(...) then swallows any failure of the dialog itself. The text download form, TfrmMain and the serial component's ReportException each keep their own copy of this logic. ReportException prefers Exception::Message, translates the text and falls back to qWarning. The others go through ShowExceptionBox or ShowException. So the same kind of failure is worded differently depending on which window hit it.

I'll delete this Guarded and its declaration, and include ExceptionBox.h here and in the header. The forms' handlers then rely on the shared guard, as the updated header comment says, and stop drifting apart. The dialogs' using-declarations of Guarded go too.

One thing still needs a look: whether the shared path also copes when the message box itself throws, as both old copies did. An existing test, NotifyGuardShowsTheBoxInsteadOfEndingTheProgram, covers the guard. It would help to pin down that a failing step in a comms dialog shows the same box text as a failing main-window action.